The benchmark comparing our script interpreter with Lua 5.4 measures only one strategy pass. That says little about how the interpreter does on other common script styles: while versus for loops, calls to script functions, string building, and deeply nested if/else. The timings are also wall-clock, so on a loaded machine the ratio mostly reflects other processes. I want the benchmark to time a handful of typical strategy shapes, each next to an idiomatic Lua equivalent. It should report a per-shape Kalvoris/Lua ratio at the end, using timings that stay stable when the machine is busy.

Today the benchmark runs a single strategy script through the interpreter and through Lua, each inside a Google Benchmark loop. It brackets each loop with std::chrono::steady_clock and prints one line at the end: the per-pass time of each side and the ratio. That ratio comes from wall time. If another process takes the core, the number grows for reasons unrelated to either interpreter. I will switch both measurements to the CPU time of the running thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into seconds. The chrono include goes and ctime comes in. The benchmark's own reported times are left as they are. Only the ratio I print myself changes.

The bigger gap is coverage. The interpreter is gaining fast paths for while loops (a while-loop plan beside the for-loop one), for block tails, and for var lists. A single script can't show whether those paths pay off, or whether some shape still runs far behind Lua. I want a small table of shapes, each a Kalvoris script paired with its Lua twin. The six are: a moving average written with while, the same with for, helper script functions called in a loop, string concatenation, a breakout scan with ifs nested in else, and a pure decision tree with no loop.

Each Lua twin should be written the way a Lua user actually writes it, so the comparison is fair and not rigged against Lua. The host function is cached in a local (local value = value), loop counters are locals, helpers are local functions, and numeric for uses its inclusive bounds. State that persists between passes, such as position, total and line, stays global on both sides, as a real strategy's would. The Lua for loops run 0 to 19 and 0 to 4, which matches the Kalvoris condition i < 20 and i < 5.

I could write one BENCHMARK function per shape, but that means twelve near-identical functions. Instead, a Shape struct holds the name, both sources, and slots for the two per-pass results. A register function loops over the array and calls benchmark::RegisterBenchmark with a pointer to the shape. That registration has to happen in main before benchmark::Initialize.

The Kalvoris sources are easier to write with plain "\n". A helper converts each newline to CR LF before SetProgram, so the interpreter sees the line endings it normally gets. Both sides run main once before timing. That warms up whatever the interpreter caches on first run, and it fails early with SkipWithError if the script doesn't run or Lua doesn't load. The iteration count is separate from the strategy pass: 300000, or 2000 when KALVORIS_BENCH_QUICK is set, because these shapes are small. When Lua is not built in, only the Kalvoris half registers. The summary prints a shape only when both of its times are above zero, so a skipped or missing side simply drops out.

As a check, each benchmark reports a "passes" counter from the script's global. The Kalvoris and Lua counters for the same shape should come out equal, which confirms both ran the same number of passes, warm-up included. The printed ratio is Lua time over Kalvoris time, the same as the existing line, so above 1 means Kalvoris is faster.